The default settings file path (program folder, then program base name, then ".ini") is built by hand in several places: at path setup, at start-up, in the settings loader and in the switch handling. The places use two different formulas. There should be one shared definition, so they cannot drift apart.

Today `InitProgramPaths` and `StartUp` build `settingsPath` from `exeFolder` plus `settingsFileName`. `OpenSettingsFile` builds its fallback from `exeFolder` plus `baseName` plus ".ini". The switch code has its own `DefaultSettingsPath` helper that does the same. Since `settingsFileName` is `parts.name + ".ini"` and `baseName` is `parts.name`, the results match now, but only by coincidence. I will move `DefaultSettingsPath` out of the switch code into the program-paths module, declare it in "common/program_paths.h", and call it from all of these places. That header then has to be included in the start-up, switch and settings-loading files.

The helper reads the global `programPaths`, not the local `paths`. `paths` in `InitProgramPaths` is probably a reference to that global, but I need to confirm it. I also need to keep the call after `exeFolder` and `baseName` are assigned. A test should check that `settingsPath` right after init equals folder plus base name plus ".ini". It should also check that the loader falls back to that same path when the current `settingsPath` does not exist.